FEN parsing accepts castling fields it should refuse and mangles out-of-range counters. A K or Q can pick up a rook on the wrong side of the king. The same side can be named twice. Standard chess grants rights that no legal game could have, such as a king off e1 or a rook off its corner. Huge or negative counters either wrap the halfmove clock or silently reset the move number. Castling fields should be rejected when they are contradictory, and ignored in standard chess when impossible. Each counter should read as its nearest in-range value, so that positions round-trip predictably.

Today the K branch of the castling loop scans files 7 down to 0, and the Q branch scans 0 up to 7. Both stop at the first rook of the right colour on the back rank. Nothing stops the scan at the king. With a king on e1 and a lone rook on a1, "K" finds the a1 rook, and add_castling_right then files it as a queen-side right. I want K to look only at files strictly beyond the king's file, and Q only at files strictly before it. If nothing is found there, the existing NO_SQUARE check rejects the text, in both standard and Chess960 mode.

Nothing tracks which rights have already been named, so "KK", "qq", "AB" with both rooks left of the king, or "HK" naming the same h1 rook twice all pass. I'll keep a local mask of the rights seen so far. The bit is computed from whether the rook's file is below the king's file, the same way add_castling_right does. A second hit on the same bit rejects the text. This also covers the case where a file letter and K name the same rook, which checking letters alone would miss.

Standard chess raises a separate question. A rook found by K or Q that is not in the corner, or a king not on the e-file, is legal to describe but cannot castle under standard rules. I'd rather skip such a right than reject the whole FEN. So when chess960_flag is off and the king is not on file 4, or the rook is not on file 0 or 7, the loop continues without adding the right. The duplicate check still runs first, so "KK" is refused in either mode. add_castling_right and castling_targets in the move code compare raw squares to decide the side. On one rank that is equivalent, but comparing files says what is meant and matches the new parser logic, so I'll switch those too.

For the counters, read_int16 gives up once the number passes 32768, so a fullmove of 99999 leaves the default of 1 in place. The halfmove clock is then stored as halfmove & 0xFF, so 300 becomes 44 and a negative value wraps. I'll make the reader take bounds and clamp to them. Digits are accumulated with a saturating cap just past the larger bound's magnitude, so a twenty-digit number neither overflows nor fails. Halfmove goes to [0, 255], which matches the clock saturating at 255 in make_move, and fullmove goes to [1, 32767]. The old fullmove < 1 fixup and the & 0xFF masking become unnecessary. The uint16_t cast on game_ply has to go as well. Play past fullmove 32767 should keep counting, so game_ply's declared type probably needs to be wider than 16 bits, and that needs a look.

One edge is the sign handling. "-99999999999999999999" saturates and then negates, so it lands on the lower bound. "+5" parses as 5. A lone sign still reads as nothing, and the old value stays. The reader must take every digit it clamps, so that the index moves past all of them and the next field isn't misread.

Tests should reject K/Q/k/q that only see a rook on the opposite side, in both modes, as well as duplicated sides and "HK". They should also check the clamped counters and their to_fen output: "300 99999" gives 255 and 32767, and negatives give 0 and 1. Finally, playing four moves from fullmove 32767 should reach 32769 and unmake back to the original FEN.